The sources are still wrapped for a narrower line width than the project's formatting settings now allow. Calls, lambdas, ternaries and string concatenations are broken across lines where they would fit on one, and running the formatter produces a large diff. The player, the main form, the Qt media backend and the frame player tests should all be brought into line with the current formatting settings. Then a formatter run comes back clean and later behavioural changes aren't buried in whitespace noise. Behaviour must not change.

Today the code is wrapped as if for a shorter column limit. `FramePlayer`'s constructor splits its `SetCompletionHandler` lambda parameters across lines. `StartOperation` and `OnCompletion` break short declarations. `FormatOf` and `FormatText` in the Qt backend and `Snapshot()` in `TMainForm` do the same. In the tests, the expected "Cannot read the file" message in `AnUnreadableRecordingIsReportedAndTheDocumentStaysEmpty` is split into three pieces. Under the current formatting settings all of these are wrapped differently, so every formatter run wants to rewrite them.

I'd rather run the formatter over every affected file in one go than touch lines by hand. Hand edits would drift from what the tool produces and the noise would come back. The cost is accepting the tool's choices. One of them is cosmetic but worth a look: in the `ARecordingInAnotherFormatIsConverted` case table, the formatter packs the second channels case and the rate case onto one line. The `// rate` comment then trails a line that holds both. Another is that the `EndCurrent()` comment in the play-again test gets padded out to align with the next line's comment. Neither changes meaning. If the packed table reads badly later, it can be fixed separately.

Nothing is meant to change semantically, so there is no new behaviour for a test to pin down. The existing `FramePlayerTest` cases should pass unchanged. That includes the exact "RIFF not found" message text, which is only rejoined, not reworded. Beyond that, a formatter check over the tree should report nothing. Other files that still carry the old wrapping probably need the same pass.